When a cut is written with `--rate`, the Y4M header's frame-rate field should carry exactly the rate the user typed, reduced to lowest terms. That should hold whether the rate is given as a fraction with `/` or `:`, or as a decimal such as 12.5 or 29.97. An approximated or rounded rate silently changes playback timing for anyone reading the file.

Each of these spellings should become a Y4M `F` field that matches it exactly: "30000/1001" as F30000:1001, "12.5" as F25:2, "50:2" as F25:1 and "29.97" as F2997:100. My suspicion is that the path from the command line to the header goes through a floating-point value, or a rational rebuilt from one, somewhere along the way. Parsing, storage and header writing still need a look to find where. If that is the cause, a rate like 29.97 or 30000/1001 would come out near the input but not equal to it, and 50:2 may not be reduced.

I plan to keep the rate as an exact numerator and denominator all the way through. Decimals get converted from their digits, so 12.5 becomes 125/10 and then 25/2. Both `/` and `:` are accepted as separators, and the result is reduced by the gcd before it is written. That is more reliable than guessing a denominator from a double. Every caller that currently gets the rate as a number will need to take the pair instead.

The test makes a small QCIF sample and cuts it once per spelling. It reads the first header line and checks for the exact space-delimited `F` token, so a rate that is reduced wrongly or only approximated fails the check.